When a PLY file carries more than positions, such as per-vertex colours or normals, per-face values, per-corner texture coordinates, extra elements or header comments, the PLY we write back keeps only the geometry and loses everything else. Users who simplify textured or coloured scans then have to rebuild that data by hand. The output PLY should keep what the input had: its elements in the input's order, every carried property in its original type, its comments, and texture seams intact. Users who want the old positions-only output should be able to ask for it with `--no-attributes`.

Today `writePly` has one path. It opens the output, calls `renumberLiveVertices` and writes a fixed header and records that hold only coordinates and the triangle corner lists. The reader is gaining a `carry` mode that stores vertex and face scalar properties in `mesh.attributes` and keeps the header shape in `flavour.carried->ply`: property roles, element order, comments, and whole copies of elements that name no vertex. The writer never looks at any of that, so it is all lost. The fix belongs in the writer: when both `flavour.carried` and `mesh.attributes` are set, use a separate routine, and otherwise leave the existing path as it is.

I'm not extending the current writer because its numbering gives exactly one output vertex per live vertex. Once a face list "texcoord" is carried as values of the corners, two faces that share a vertex can hold different values at it, which is what a seam is. That vertex has to be written once for each different set of corner values, and each face has to refer to the right copy. So the header's vertex count and each face's indices come from a `CarriedVertices` built over the mesh: its `count()`, its `copies()` written after the live vertices, and `numberOf(f, v)`. Header, vertex records and face indices then all come from the same source.

A small record writer takes care of encoding. In binary it copies the native bytes of the value and reverses them when the file's byte order differs from the machine's. In text it separates values with blanks, ends each record with a line break, writes floats in shortest form and writes integers through `loadScalar` and `to_chars`. Carried values keep their declared type. x, y and z use float or double according to `doubleCoordinates`, so the types in the header match that. Corner lists are written as `uchar int` with a count of 3, and the texcoord list as a count of 6 holding two values per corner, using the two adjacent slots at the channel's offset in the corner record.

Some cases need care. Properties marked Dropped have to be left out of both the header and the records, and the vertex record loop does this because it only acts on X, Y, Z and Value. Copied elements go out with their stored property lines and their body bytes unchanged. I still need to check how that behaves when the output's format or byte order differs from the input's, because those bytes are in the input's encoding. The face count comes from `countWritableFaces`, and the face loop skips faces that are not live or for which `faceCorners` fails. These two must agree or the header will lie, so I have to confirm they count the same faces. Our producer comment comes first and the input's comments follow it.

Around this, the reader and the file dispatch take a carry flag. The command line gets `--no-attributes`, which sets `Carrying::PositionsOnly`. Notes about properties that were dropped are printed after a successful load. `Mesh` holds the attributes, and the welding records report `merged()` and `numberOf`, so the reader can map corner records to welded vertices.

Tests should round-trip ascii, binary little-endian and binary big-endian files that have integer and float vertex properties, a face property, a texcoord list and an extra element. They should check that types, values, element order and comments survive, that a seam vertex is written once per distinct set of corner values with faces pointing at the right copy, that the vertex count in the header equals the number of vertex records, and that `--no-attributes` gives the same output as the current writer.